A shared reader of a multiple-index file can miss another handle's write. This happens when the file system stamps whole seconds, the clock has been set back, and the index file keeps its size. The status then looks as it did when the reader proved its pages, so the next seek, with or without a read hold, or the next step can still show a key that has moved to another record. A second problem: if another program cuts the index file short during a shared walk, the walk must end with the damaged-index error instead of bringing the program down.

Today a sharing handle trusts its kept index pages through `TSharedProof`. A status whose last write lies within the clock's tick proves nothing until the clock has moved past the margin, which is 2 s where the file system stamps whole seconds. After that, the unchanged times and size stand in for "nothing changed". That reasoning assumes the clock only moves forward. If the real-time clock is set back, another handle's write can be stamped in the same second as the status the reader already proved with. The size can stay the same too, because an edit rewrites pages in place. The status then matches exactly, and the reader keeps serving stale pages.

The change count in the file header, at bytes 500-507, is what tells changes apart here. Comparing the head catches any write that moved it. However, a shared edit that keeps the keys currently leaves the count as it was. A head comparison would therefore miss a record rewrite, so a shared change that writes the table has to move the count as well. For whole seconds I want the status to count as proof without a hold only where the head is compared too. The clock reading also has to tell the real-time clock apart from a steady one. That lets the settling margin be judged by the steady clock, while stamps follow the real one, which may have been set back.

Reading the head with a file read on every unheld seek or step would cost what the proof exists to save. The obvious alternative is to always take a hold and reread, but that gives up the point of proving pages. Instead I map the index file for reading on local file systems, with room to grow so that a file others append to is remapped only now and then. The head is then read through the mapping, and the proof is told the head read is free. A leaf step checks that its kept bytes still match the mapped page and that the proof holds in the batch.

A mapping brings its own edge. If another program truncates the file, touching a mapped page beyond the end raises SIGBUS. A status shorter than the head has to prove nothing, not even within one hold, because the mapping would show zeros there. A walk that finds the file cut short must fall through to ordinary reads and report damage. The mapping is refused where it would not fit, and the head read falls back to `ReadBytesAt`.

The first test builds a 40-record table with a unique index. It pins the status times at second 1000 and holds the clock at 1003, so the status stands settled and unchanged. It makes two seeks, so that a hold takes the proof and the next one proves it. Then it asserts that a third seek does not raise `HoldCount`, which means the path under test runs without a hold. A second handle moves key 9 from record 10 to record 20 and the file size is asserted unchanged. The test covers three follow-ups: a seek without a hold, a seek under `TIndexReadHold`, and a step after first seeking key 8. Each must land on record 20 and read key 9 back.

The second test fills 400 records and lets the file settle. It steps ten times, then confirms that one further step takes no hold, so it runs from kept pages through the mapping. It then resizes the index file to 2048 bytes in one case and to zero in the other, and expects stepping on to throw `EDbfError` rather than crash.